Saving processor settings needs a guarantee for the case where the save fails part-way through, for example when the disk fills up or a file size limit is hit. Nothing checks this case today. If a half-written save goes unreported, or replaces the good file, or leaves a partial file next to it, the user's settings can be lost without warning. When a save fails, the caller should be told, the previous settings file should stay byte-for-byte as it was, and no stray file should be left in the folder.

The existing test RoundTripsAndReplacesAtomically covers only the successful path. It checks that a write round-trips, that one visible file remains and that no hidden temporary files are left. No test makes `ProcessorSettingsFile::write` fail halfway through real output. If the write path ignores a short write, or a failing flush or close, a truncated temporary file could be renamed over the good one, or left behind. I still need to look at the write path itself and fix whatever the new test exposes: checking every write result and removing the temporary file on failure.

To get a real failure from the OS rather than a mocked one, I fork. In the child I lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ, so going past the limit makes the write fail with an error instead of killing the process. Then I write settings carrying a 200000-character property. The limit applies to the whole process, which is why it runs in a child: doing it in the runner would break later tests. The child leaves with `std::_Exit` so that no gtest or static teardown runs in the forked copy. It exits 0 only if `write` returned false.

In the parent I assert that the child exited normally with status 0. I also check that the file's bytes equal the snapshot taken before the attempt, that `read` still returns the original tree, and that the directory holds exactly one entry. That last check catches a leftover partial file. The test relies on fork, setrlimit and waitpid, so I need to check how the suite builds on non-POSIX platforms and guard it if needed.